The timeline printer holds every line in memory until the run ends, so that it can align the columns. On a long run this memory grows without limit and nothing is printed. Memory should stay bounded, output should start in good time, and ordinary-length runs should still print with aligned columns.

Today printLine formats the time, cleans up the vessel and text, and appends a row to rows_. It only calls finish() once timeWidth_ is nonzero. That width is probably first set by finish() itself, at the printer's end or when called explicitly. Until then every row stays in rows_. A run that loops for a long time therefore builds rows_ without bound, and the columns are sized only once everything has been seen.

My fix is to also call finish() once rows_.size() reaches a fixed cap. At that point finish() sizes the columns to the rows held so far and flushes them. Every later line finds timeWidth_ set and goes out at once. I'll make the cap a named constant of 1000: large enough that normal runs are still aligned as a whole, and a hard bound on what a long run holds. The cost is that a later, wider value can break the alignment. I accept that over unbounded memory.

I need to confirm that finish() sets timeWidth_ to a nonzero value and clears rows_. Otherwise this would flush again on every line. The header comment describing when lines are kept needs the same update. A test should run long enough to go past the cap and check that memory stays flat while every line is still printed.